When a whole camera picture finishes loading in fit-to-window mode, the viewer freezes briefly. The GUI thread scales the full-size image down to the window while painting. The picture should appear at window size without the interface stalling. This matters most for large RAW files.

Right now OVNImageView::setImage takes only the full image. On the first paint, and again whenever the target size or key changes, paintEvent calls scaledForScreen on m_image on the GUI thread. For a camera-sized picture that is a slow smooth reduction, and it happens exactly when the whole image replaces the preview. The loader already runs on a pool thread and knows the preview size, so it can reduce the whole picture there too. The viewer then hands that reduction to the view next to the full image. I add an optional second parameter, screen, to setImage and keep it in m_screen. I keep the full image as well, because zoom modes other than Fit and any resize still need it.

In paintEvent I use m_screen instead of scaling only if it is non-null and its size is within one pixel of the unturned target in each dimension. A one-pixel rounding difference between the loader's fitted size and the view's size would otherwise throw the work away. The rotation is still applied afterwards, on the small image. Because the screen image can be a pixel off, drawing has to stretch the pixmap into target rather than place it at the top-left. The viewer must ask for the preview size with width and height swapped on quarter turns, and apply the same flip to both images. A test should check that a near-fitting screen image is drawn without calling scaledForScreen. It should also check that a mismatched or null one falls back to scaling.